Parts of the colour and bitmap header don't match what the project's code formatter produces. The one-line channel helpers and the non-const pixel accessor are laid out differently from the formatter's output. I want the header, and other files that drift the same way, to match the formatter exactly, with no change in behaviour. Then running the formatter is a no-op and later diffs contain only real edits.

The header defines RedOf, GreenOf and BlueOf, which pull single bytes out of a 0x00BBGGRR Colour. It also defines FrameBitmap::PixelAt, which returns bits_ plus the offset (y * width_ + x) * 4, with y cast to std::size_t first. The three helpers and the non-const PixelAt each sit on one line. The const PixelAt overload right below already has its body on separate lines. So the formatter's style probably does not keep short function bodies on one line. The non-const PixelAt line also looks longer than the column limit the rest of the file follows. I will let the formatter's layout win and give each body its own lines. I won't fence the block off from formatting or loosen the style settings. Either of those would leave the file inconsistent with its own neighbouring code.

The one edge case is not changing any meaning. The inline keyword, the masks, the shifts, and the size_t cast that keeps the offset multiplication out of int must all stay exactly as they are. Other files get the same treatment in the same pass, such as the reflowed comment in the clock-offset preload and the aligned initializer in SystemClock::NowParts. There is no new behaviour to pin down. The check is that a formatter dry run over the tree reports nothing and the existing tests still pass unchanged.